The scripted user can only press bare keys: Enter, Escape, Tab, F1..F12, arrows, paging keys, Space or a numeric key code. A script cannot press a key with Alt or Shift held, so it cannot use a caption's access key ("&Nein" answered with Alt+N), move backwards with Shift+Tab, or close a form with Alt+F4. It also cannot name a letter key except by its code. Scripts should accept `press Alt+C`, `press Shift+Tab`, `press c` and similar, case-insensitively. Messages and transcripts should print the key back in one fixed spelling.

Today ParseKey lowercases the word and looks it up in kKeys. It also accepts F1..F12 and a plain number from 1 to 255 as a code. KeyName goes the other way: it returns the first name in the table for a key, then "F" plus the number for function keys, and otherwise the decimal code. A Step carries only `key`, so nothing about modifiers can reach the backend, and the error text lists only the bare keys.

The modifiers have to live next to the key. Step gets a ShiftState (shift, alt) from the ui header, and ParseKey fills it. Before the table lookup I strip "shift+" and "alt+" prefixes in a loop, so "Shift+Alt+Down" works and either order is accepted. Each prefix is stripped only when something follows it (size greater than 6 or 4). That way "Alt+" on its own fails, and so does "+C", because no prefix matches and "+c" is not a key. "Ctrl+C" also fails, since Ctrl is not supported. I reset `shift` at the start so a failed or plain parse never keeps stale modifiers.

A single letter a..z maps to its capital's code. That is the virtual-key convention the ui header now notes, and it is what AccessLetter returns, so "c" and "C" both give 'C'. The letter check comes after the table and F-key checks, so table names win. It comes before ParseNumber, so a digit word such as "1" still reads as code 1, as it does today. Letters like "cc" match nothing and fail.

KeyName now prefixes "Shift+" and then "Alt+" in that fixed order, whatever order the script used. Letters A..Z print as the letter instead of the code, so a parsed key round-trips: "alt+c" prints as "Alt+C", and "Alt+Esc" prints as "Alt+Escape" because the first table name is the key's own. KeyName takes the shift state with a default, so existing callers that pass a key alone keep compiling. Script::Press gets a defaulted ShiftState too, so fluent scripts can pass modifiers and old calls are unchanged. StepText passes s.shift through so failure messages show the real chord. The "unknown key" message now also lists A..Z and the Alt+KEY and Shift+KEY forms, and the header comment and the file's syntax summary get an example line.

Elsewhere, the backends' Press must take the ShiftState. The Win32 user should send WM_SYSKEYDOWN when Alt is held, and the headless user probably needs to handle access letters and Shift+Tab. The ui header needs VK_F4 for the Alt+F4 case. Those parts I still need to check, especially whether the native message-box path, which ignores shift today, is enough for Alt plus an access letter.

The test should pin down that each spelling parses to the right key and modifiers and prints in the canonical form. The cases are mixed case ("ALT+F4"), a lowercase letter alone, both modifiers together, and an alias (Esc). The rejects are "Alt+", "Ctrl+C", "cc", "Alt+F13" and "+C", each failing with an error that starts "line 1: unknown key".